The diagram background can only show a gradient. It cannot hold or paint a background image, so Bitmap and Picture are missing from its published properties. Users need to set a background bitmap or picture, have it stored and copied with the diagram, and see it painted in the chosen style.

Today TDiagramBackground publishes Scroll, Style, Visible, Gradient and PrintGradient. Style already takes a value such as biTile, but there is nothing for that style to arrange. When the background is visible, PaintStaticPicture only draws the gradient over PaintRect. I am adding Bitmap and Picture as Q_PROPERTYs placed before Scroll, so they must come first in the published table. Both are owned objects that the setters copy into, as Gradient is, rather than borrowed pointers. Passing nullptr empties them. Assign has to copy both. Their OnChange handlers bump a revision and call Changed(), which lets a cached tile image go stale when the image changes. Image() prefers the picture's graphic and falls back to the bitmap.

The published-tables test has to pin the new order down. Bitmap is of type TBitmap* and Picture of type TPicture*. Both report as "object" and are not default-comparable (false), the same way the existing Gradient entry does. The rest of the table keeps its values.